The voucher window holds the account chart twice: a window-local `Chart` of `AccountInfo` records carrying the auxiliary flags, and inside it the shared `AccountChart` index of `ChartAccount` entries that does the actual resolving. Every resolve goes through the index and is then mapped back by code, and parent paths are built in two places. There should be one chart type used everywhere a voucher line picks or resolves an account: the pick list, the grid, draft conversion and the line rules. The behaviour a user sees while typing or picking accounts must not change.

Right now `Chart::load` reads 科目 with the flags 流量, 资产, 数量, 发票, 主项目, 次项目 and 凭证显示 into `AccountInfo` records. `Chart::fromAccounts` then builds a path for each account by repeatedly chopping the last character off its code and prepending the name of any account whose code matches. After that it copies only code and name into `ChartAccount` entries to build an `AccountChart` index. `Chart::resolve` asks that index and then looks the result up again with a linear `byCode` to get back to the `AccountInfo` that has the flags. `matching` keeps an account when its code starts with the text, or its name or path contains it.

So the same data is kept in two forms, and the code comment says the index has its own leaves, paths and initials. The only reason `Chart` exists is that `ChartAccount` lacks the flags and `display`. The clean fix is for `AccountChart` to carry them: `ChartAccount` gets the flag fields and `AccountChart::load` reads the full 科目 row. `Chart` and `AccountInfo` then go away. I could keep `Chart` as a thinner wrapper, but it would still mean a second lookup and a second path walk for no benefit.

The chart also moves from masterdata to sit next to the ledger code, and the voucher header, which now includes it from masterdata, then includes it from there. Callers change with it. `AccountPickList::setChart` and its `picked` signal take the new types. The voucher grid holds an `AccountChart` and `accountPicked` takes a `ChartAccount`. `draftToLines` loads the chart and calls `byCode` on it. `applyAccount` and `resolveLineAccount` take the new types too. `resolve` now returns the index's resolution rather than a pointer, so callers test `.account`. I still need to check that no other user of `index()` or `accounts()` is left, and whatever else in the masterdata code used the old include.

Some behaviour has to survive the move. A text naming a parent that has sub-accounts resolves to nothing, for example "应交税费-增值税" when 222101 has 22210101 under it. A name that two accounts share also resolves to nothing, so the pick list offers both. A parent-child form such as "管理费用-增值税" resolves to the right leaf, and skipping a level ("应交税费-进项税额") still works. A path like "应交税费-管理费用", which mixes names from unrelated branches, must fail. `byCode` with an empty code returns null. For `matching`, a code must match from its start, so 1122 does not match "22", while names and paths match anywhere in them. I need to confirm that `AccountChart`'s own `matching` and path building follow exactly these rules, and that it keeps table order.

The flags matter most downstream. `applyAccount` clears auxiliary groups based on `quantity`, `invoice` and the other flags whenever the code changes. If `AccountChart::load` dropped or misread a column, lines would quietly lose or show the wrong auxiliary inputs. The column order in the select has to match the reads.

For tests, the existing chart tests carry over with the types renamed and `.account` added after `resolve`. They still cover:
- a code resolving to its name and a name resolving to its code;
- ambiguous and unknown names returning nothing;
- `byCode("1601")->asset` being set, which checks that the flags are loaded;
- the `path` of 22210101 being "应交税费-增值税-进项税额";
- "900" matching two accounts;
- the "22" code prefix excluding 1122.

`accountRulesOfALine` builds a bare `ChartAccount` with no flags and passes it to `applyAccount`. That checks the line rules work directly off the shared type.